Service calls through curl give back only "answered or not" and a reason. The HTTP status of the answer is lost, so a service's error page or JSON error cannot be told apart from a good answer. curl can also write an answer of any size before it is checked against the bound. The request URL, with any user name and password in it, travels outside the private config file and can appear in failure texts.

Wanted: every call reports the answer's HTTP status. curl stops writing once an answer passes the bound. The URL is kept with the key in the private config file. Every failure text masks the user name and password of any address.

Today CallService takes the key, command line, answer path, answer limit and optional body as loose parameters. It writes only the key into the workspace's key config and runs curl with the errors file. Afterwards it deletes an answer that is larger than answerLimit. By then curl has already written the whole answer to disk. The URL has to be on the command line, and nothing records the HTTP status. ServiceErrorText also lives here, although shaping a service's error into text is about reading answers, not about running curl.

I'll bundle the key, URL, command line, answer path, limit and body into one request struct, so that callers such as Recognized fill in one value. The key and URL both go into the curl config. curl's write-out goes to a status file. ReadStatus turns "000", an unreadable file or a non-number into 0.

To bound the answer, I pass a file size limit of answerLimit + 1 to the tool run. Past that, curl either fails or refuses an answer that announces a larger size (exit status 63). Both cases should give the same "larger than N MB" reason. Any answer file over answerLimit is still deleted.

Exception texts go through WithoutUserinfo. The status file is removed along with the other temporary files.

ServiceErrorText and the answer parsing move to the new answers module, so callers of the old names need checking. Tests should cover:
- an answer of exactly answerLimit bytes passes;
- one byte more fails and is deleted;
- status 0 for "000";
- a real status when curl reports one;
- a masked user name and password in failure texts;
- no leftover config, request, errors or status file after the call.